The two programs that the kill-and-resume loops kill speak different languages on standard output. The session child prints terse letter codes ("S", "L", "P", "F", "E") and never reports a change or a digest. The exam candidate prints "start/change/saved" lines with an answer digest. Both should print the same readable lines, so one loop reader can check either program and know exactly which state each revision held.

Each child carries its own private `say` in an anonymous namespace. Each one writes a line with a single `::write` so that the saver's thread cannot interleave with it. The exam candidate also builds its own "start REV DIGEST" and "change REV DIGEST" strings from `answerDigest`. The session child only announces problems, loads, saves, failures and its end by letter, so a parent cannot tell which state a given revision held. I'll move `say` into the shared test-support header and keep the one-write-per-line rule. I'll add a helper that prints "start"/"change", the revision and a digest, taking the digest function as a parameter. The candidate keeps `answerDigest`, because it only cares about answers. The session child needs every field, so I'll add a `stateDigest` that hashes `serializeSession`. Hashing the serialized form is simpler than writing a second field-by-field digest, and it stays in step with what actually reaches disk. The session child then prints "change" in `onChange` before it schedules the save. It renames its codes to "problem", "saved" and "failed", and drops "E". The loop readers that parse these lines probably still need updating to the new words, and the comments should point to the shared header. A test should pin down that the last "saved" revision, once resumed, gives the same digest as the "change" line printed for that revision.